The converter always writes a classic TIFF, which cannot address more than 4 GiB. Large or many input pages can push the output past that size, and the conversion then fails. When the output could grow past that size, it should become a BigTIFF instead, while smaller outputs stay classic TIFF for readers that need it.

Today the header offers `PixfoldRun`, and the output kind is fixed. Classic TIFF offsets are 32-bit, and the kind has to be chosen when the output is opened. So I need an upper bound on the output's size before any page is written. Retrying after an overflow is not an option. Always writing BigTIFF is not either, because it would cut off classic-only readers for no gain. The bound for each page is its image data at the codec's worst expansion plus its directory and tag values, which probably include the embedded colour profile now read from version 5 headers. The page info must be classified first, because mask handling and JPEG fitting change the samples per pixel and the bits per sample. That is why the header needs `bmp_reader.h`.

Inputs that cannot be read, or that will be refused, add nothing to the sum. Settings carry over between pages, so the estimate has to use the run's settings the same way the conversion does; I still need to check this against the option scanning. I set the classic limit to `UINT32_MAX` and allow a run with another limit. That way a test can use small files and still show that the output switches to BigTIFF just above the limit and stays classic at or below it.